Resampling a large picture with the Lanczos resizer always builds its result in newly allocated memory. When many large pictures are resampled one after another, each result asks the system for fresh pages, even though the memory of an earlier picture that is no longer needed could serve. I want to be able to hand the resizer memory that held another picture and get the result built there. The result must be byte for byte what a fresh resize gives, whatever size the old memory had and whatever it held. Malformed or empty input must fail with the same messages as today.

Today `lanczos_resize(source, width, height)` returns an `RgbaImage` whose pixel vector it allocates itself. I will add an overload that also takes a `std::vector<std::uint8_t>` by value and builds the result in that storage. The header comment will say that what the vector held is replaced. Taking the vector by value lets a caller move a finished picture's pixels in, and the result then takes ownership. The simplest design is for the old overload to forward with an empty vector, so both share one code path. The main risk is stale data. If the implementation only resizes the vector and relies on every byte being overwritten, any output pixel the loops skip will show the old contents instead of zeros. So I have to make sure every byte of the width × height × 4 output is written, including in the path that splits work among threads.

The edge cases are a held buffer smaller than the result, which must grow, and one larger than it, which must shrink to exactly the right size. A zero-width target is another: it must give an empty image, not three leftover bytes. Input validation must still come first, so that a broken pixel count throws "invalid RGBA image" and an empty source with a non-empty target throws "cannot resize an empty image" on the new overload too. PNG decoding is gaining the same kind of reuse, and the frame code that calls the resizer can later pass memory through.

For tests, I extend the malformed-input table with the new overload on a broken image and on an empty one. I also add a case that fills buffers of 3 bytes, half the result size, and twice the result size plus 5 with 0xA5. Each result is compared with a fresh resize across a shrink, an enlargement, a same-size copy, a large target big enough to be shared among threads, and an empty target.